Several mixer actions read the selected song's entry by reference and keep using it after they fire change signals or reset the player and mixer. If a receiver of those signals changes the project list, the entry can go away, and the later reads of its id, image or project then touch freed data. Editing the mixer, preparing the mixer cache and clearing it should each work from values taken before anything that could change the list.

In editMixer, the code fetches `selected` from the library. It calls `selected->id()` for the `m_mixerStates` entry, then emits `mixerStatesChanged` if the entry was added or changed, marks the session dirty and sets the active scene. After that it calls `selected->id()` again to compare against `engine().projectID()`. In prepareMixer the code stops the player, toggles the mixer transport, clears the mixer position and sets the job status. Only then does it pass `selected->image` and `selected->project` to `engine().prepare`. clearMixerCache calls `unloadMixer()` before it reads the same two fields. Each of those steps can reach receivers that change the list, and `selected` points into that list, so it may dangle by the time it is read. The fix I want is to copy what I need while the pointer is still good. That means the id as a `QString` in editMixer, and an `ImageRef` plus a `MusicProject` by value in prepareMixer and clearMixerCache. Copying `ImageRef` probably just shares the image rather than duplicating it.

Fetching `library().choice()` again after the signals is the other option, but that answers a different question: it could land on another song, or on none. Copying keeps the action tied to the song the user acted on. SelectedSong::load, resetGroups and computeWaveforms have the same pattern and need the same treatment. A test should have a receiver of those signals rebuild the project list, then check that the engine receives the original song's id, image and project and that nothing crashes.